The zirel-plan program checks its own parameters today: symmetry, cell misfit, the d-min limit, and the sphere-size ceiling in the report command. That work belongs in the planning library, so another front end would otherwise have to write the same checks again. The plan should be checked once, by the library, for every command. The program should keep refusing bad input with its own option names and exit codes, so users see the same messages as before.

Right now the program's header declares a PlanParameters struct with settings, metric, an optional AccessibilityRun, symmetry, d_min, d_min_given and anomalous, filled in by plan_parameters(options, axis_needed, refusal). The implementation does the symmetry lookup and a cell-misfit check with a tolerance constant itself, and the commands carry the rest. The report command estimates the reflections in the sphere, refuses over 20 million, and builds the UniqueSet itself. The map command advises mounts by building accessibility runs at nearby axes. None of this is tied to the command line, so I want the planning library's prepare_plan to own it and hand back a PreparedPlan that already holds the set and the access run.

The header changes accordingly. It includes planning/prepare_plan.h, drops the old struct, and declares prepared_plan(options, PlanRequest, refusal, step_text). The PlanRequest's command replaces the axis_needed flag: map does not need an axis and the other commands do. I considered having the library speak in option names, but that would tie it to this CLI. Instead a translation maps each PlanRefusal back to this program's wording. Symmetry refusals name --space-group or --laue. The d-min "too large" case gets "give a larger --d-min". A --step refusal quotes step_text, which is why the caller passes it as typed. Cell, wavelength and axis refusals, and the run's own psi-max check, go through cli::refusal_of like other programs. Tests should pin those messages and exit codes, including the sphere-size refusal's hint and a missing symmetry.